A few lines in the legal-move enumeration code run past the project's column limit. The promotion check and the loop over promotion pieces are the worst offenders. They should be wrapped to match the house formatting so the formatter reports nothing. Behaviour must not change at all.

In JugadasAceptadas the `coronacion` flag is one long boolean on a single line. It is true for a white pawn reaching `yd == 8` or a black pawn reaching `yd == 1`. The range-for header is also split awkwardly, with the `std::vector<int>{0}` alternative sitting on its own line after a deep alignment. I am rewrapping both. The condition moves to a continuation line after the `=`. The ternary that picks either the four pieces `base + 2` to `base + 5` or the single `0` goes onto the line after `for (int promocion :`. This is the break style the formatter seems to want elsewhere too, where other long `corona` expressions and if/else bodies are being split the same way.

Nothing semantic moves. `base` stays 6 for black pieces and 0 for white. The loop still writes `Origen`, `Destino` and `PiezaCoronacion` exactly as before. No new test is needed. The existing move-enumeration tests just have to keep passing, and a formatter check should come back clean.